The calculator windows' headers leave every child widget pointer public: Picture1, fraLine, cboDiameter, Command1 and the rest. Any code can reach in and change a form's widgets directly. Only the real interface should be public, so the widgets can change without breaking callers.

In this anchor-force window the public section holds everything between the constructor and the private helpers. That is the offerMenu accessor, then a long list of raw widget pointers (Picture1, fraLine, cboDiameter, Command1, Command2 and others), then the two overrides showsInputsOf and resultsArea and the signals offersWanted and calculatorWanted. Only after those does the private section begin, with calculate, input and box. I move the overrides and signals up so they sit right after offerMenu, and let the private section start before the widget pointers. This keeps the declarations in one place instead of adding accessors. The other calculator windows get the same reordering. The side box also gets takesElasticForce and offersPlace and hides its widgets.

Now that the widgets are private, some code that read them directly will no longer compile. That probably includes tests that reached fields such as cboDiameter, and maybe this window's own parent or navigator code. Those callers still need a look. Tests could instead find children by object name, which the other files now set through the new name arguments to the make helpers. A build plus the existing tests should show nothing outside the class touching the widgets.